Users configured with named directory mounts cannot be served at all today: building the handler fails with "named directory mounts are not supported yet". Those users should be served through their mounts, and WebDAV locking should work correctly across the mounts.

Right now the handler builder rejects any user with useDirectories, and also rejects the top-level useDirectories setting. newHandlerUser always builds a storage::Dir from user.Directory and calls storage::newLockSystem with that single directory. To serve mount users, I build a storage::multiDir from the user's Directories and give them a lock system that translates names the same way. A name inside a mount resolves to the real file path under that mount's directory. The synthetic root is "/".

Locks on the root have to be refused with kForbidden. The root is read-only, and as the ancestor of every lock name, a depth-infinity lock there would block every write by every user. I wrap the translating lockSystem instead of changing it, so single-directory users keep their current behaviour.

Turning a lock root back into a request name picks the first mount, in configuration order, whose directory contains it. Otherwise it falls back to "/". The header needs to declare newMultiDirLockSystem and include multi_dir.h for DirectoryMounts.

Tests should check three things. Creating a lock on "/" is forbidden. A lock inside a mount round-trips to the mount-prefixed name. Overlapping mount directories report the name under the first matching mount.